When the game cannot work out the folder it was installed in, it quietly carries on and looks for its files in whatever folder it was started from. It should instead stop at once and say clearly that the game's folder cannot be found. Otherwise it may read the wrong files or fail later in confusing ways.

Session's constructor takes ProgramDir from ui::ProgramDirectory() and goes straight on to load pop.wav through assets::Find and to set up keys. When the program directory comes back empty, every relative lookup resolves against the current working directory, so the game runs on whatever happens to be there. I'll check the empty ProgramDir straight after the member initialisers and throw a std::runtime_error with "Unable to find the folder of the game's files". Doing it in the constructor means the first file lookup never runs. Guarding each asset lookup on its own would scatter the check and still let some reads slip through. I'll leave a short comment by the check saying why it happens at once.

The main test file needs a test that calls ui::SetProgramDirectory("") and then expects constructing a Session to throw with exactly that message. gmock's ThrowsMessage with StrEq fits this, so the test file takes gmock, ui/Paths.h and <stdexcept>. The Session source also needs <stdexcept>. The fixture probably restores the program directory for later tests, but that still needs a look.